When a folder is listed again in the file list (for instance after its contents change on disk), the list jumps: it keeps the selection but scrolls to the current file, or back to the top. Relisting the same folder should keep the selection and leave the view scrolled where the user left it.

Today `setFolder` saves `selectedNames()` when the folder is unchanged. It then calls `clear()`, refills the list, and passes the kept names to `select()`. `select()` marks the names and ends with `scrollToItem(currentItem())`. So every relist either scrolls to the first kept file or, with nothing selected, leaves the view wherever clearing left it. The scroll position is never remembered. The fix is to read `verticalScrollBar()->value()` before refilling and write it back once the kept names are marked again. For that, the marking has to be split away from the scrolling: `select()` keeps its scroll-into-view behaviour for explicit callers, while the relist path only marks. I also move the reading and filling into its own routine so `setFolder` reads clearly.

A different folder still starts fresh, with nothing restored. If the folder has shrunk, the saved value should be clamped to the new maximum. I need to check that the scroll bar's range is already up to date right after refilling, because the view may lay items out later. A test should scroll a long list, select a file, relist the same folder, and check that both the scroll value and the selection are unchanged. It should also check that `select()` still brings the current item into view.